Test helpers for reading and writing whole files exist twice under the same names but with different return types. One returns a byte vector, the other a string, so the export tests have to rename one set with macros to include both. I want one shared set of byte-file helpers so any test can include them without clashes.

The PNG test support header defines ReadBytes, returning a vector of uint8_t, along with WriteBytes and ToBytes. The main-window test utilities define their own ReadBytes and WriteBytes that work on std::string. Because the names collide, the export command tests wrap their includes in #define ReadBytes ReadPngBytes. I am moving to one shared support/ByteFiles.h whose ReadBytes returns a string. I choose the string form because the main-window tests and ReadText already want text, and ReadText can simply forward to it. Callers that need bytes wrap the call in ToBytes.

This fuzz seed loader pushes each corpus file into a vector of byte vectors, so it needs ToBytes(ReadBytes(...)). The sort and dedupe that follow are unaffected. The PNG, frame, import and writer tests need the same wrapping, and the macro renames go away. The existing comparisons against EncodeAseprite and the header byte checks are enough to confirm that nothing changed.